The main window decides which screens offer Print by checking a hard-coded list of form names. It also cannot stop navigation away from a screen that must not be left, such as one programming a controller. Screens should declare these properties for themselves, so the main window no longer needs to know them by name.

Right now screenShown compares FormName() against six names (frmbigmeter, frmdatadisplay, frmtcodes, frmsensordata, frmdiagnose, frmfichtreport) to decide whether Print is enabled. Every new reporting screen means another edit here, and a renamed form silently loses Print. navigationToggled refuses navigation only while navigating_ is set, or while the binding's flashStatus is nonzero and a button is current. The current screen has no say in it. The screen interface now gets HasReport and BlocksLeaving with false defaults. So I call screen.HasReport() for Print and add current_->BlocksLeaving() to the refusal, checking current_ first because it can be null. I also read flash status through FlashStatus() rather than the field, as HandleCommStatus now does.

The refusal path stays the same: I uncheck the nav button under a QSignalBlocker and return. The reporting screens must each override HasReport, or they lose Print. The test's StandIn takes a report flag, so a test should check that Print follows HasReport. It should also check that a blocking screen keeps its button.